The tax-rate and product API handlers each carry their own identical copy of the logic that reads a whole JSON string member and trims surrounding white space from names. Keep one shared version so both handlers decode and trim input the same way, and later handlers can do the same.

Today both handler files define a file-local is_space, trimmed and read_text. read_text sizes a buffer at strlen(body) + 1, since a decoded value is never longer than the body. It then calls json_read_string with a cut flag and returns false when the value is malformed. trimmed strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The copies are identical, so they belong next to json_read_string in the shared JSON helpers, as json_read_text and trim_white_space, declared in the header with comments.

In the shared version I fold the whitespace test into a lambda. I also guard a null body by treating it as "", since a general helper shouldn't assume the caller checked. Both handler files drop their copies and call the new names. Their call sites keep the same order of reading, trimming and checking. A test should pin trimming of each listed whitespace character at both ends, all-whitespace input becoming empty, an absent member yielding "" and true, a malformed value returning false, and a null body not crashing.